The application's views, such as the Demo90 cell grid, the SMBus console and the BMR viewer, rely on grid-styling and string-conversion helpers that live in the monitor module's Qt code. That ties the app layer to monitor internals just to style a table or convert a std::string for a label. I want these views to get the same helpers from the application's own widget code. The grids, headers, column widths, read-only cells and colours must look and behave exactly as they do now; this should only untangle the dependency.

Right now this view includes monitor/qt/ViewStyle.h and pulls in monitorqt::Q with a using-declaration. OnInitialUpdate builds the three-column gridCells table with monitorqt::StyleGrid, using the headers "Cell No.", "Voltage [mV]" and "Cell balancing", widths 80, 100 and 120, and a row height of 20. It fills each row with monitorqt::ReadOnlyItem, then sizes the table with FitColumnsToText and FitGridToContent. DisplayChanged pushes every std::string from DEMO_DISPLAY through Q into the labels and grid cells, and colours the balancing cell red when the cell's flag is set.

None of this is monitor-specific. It is generic table styling plus a string conversion, so the helpers belong with the app's widgets. I will include the app-side grid-style header and call its namespace, and use the app's std::string-to-QString helper in place of Q. I could add a namespace alias or a forwarding header so the call sites stay as they are, but either one keeps the monitor include path alive and hides the dependency. Changing the call sites removes it outright. Before I touch this view I need to confirm where the conversion helper is declared and that it reaches this file through an existing include. The grid-style header probably provides it.

The same edit has to go into the other views that use these helpers: CSmbusCom2View, CBMRView, including SetBandedRow and FitGridWidth, and the view that builds sentry tables. That last one also uses monitorqt::ToQColor, which becomes ColorRefToQColor. The signatures have to match exactly: same arguments, same default empty text for ReadOnlyItem, same sizing rules. Otherwise layouts will shift without any error to point at it. I also need to check whether anything in monitor still uses ViewStyle.h, which decides whether that header stays or goes. The row loop bound, r < engine_.GridRows() && r < kDemoCellMax, stays untouched.

A test should build the view and check that gridCells has GridRows() rows and three columns with the expected header labels. Column 0 should read "Cell %1" starting from 1, and the cells should not be editable. After a display change, the voltage and balancing columns should show the engine's strings, with a red foreground exactly when the cell's red flag is set and black otherwise.